A device file that holds one byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, is rejected today as binary. That happens on drag-and-drop, on import and in template preview, even though the file is ordinary text. Such files should be accepted and read. Files that really are binary, meaning they contain a NUL byte, should still be refused. Text that no YAML node can start with, such as a leading comma, should give a clear error, not a crash or a silent pass.

Right now `readText` rejects any file with a NUL byte as binary content. It then decodes the rest through a UTF-8 `QTextCodec` and counts any invalid or remaining characters as binary too. A hand-edited template with a Latin-1 comment therefore fails the same way a real binary does. I want the NUL check to stay as the real binary test. I'll decode with `QString::fromUtf8` and report through a new optional `replaced` out-parameter whether the decode changed the bytes, meaning the round trip differs. Callers can then choose, for example showing such a template read-only in preview, instead of refusing it outright. This also removes the `QTextCodec` dependency. The callers of `readText` probably need a look so they pass or ignore the new flag.

In this test file I'm pinning down three cases. A file with a Latin-1 byte in a comment is accepted on drag-enter, showing two devices in the drag arrangement. On drop it produces no message box and one undo entry, "Create template latin", and four device names in the manager. A buffer with an embedded NUL still ends in "Unreadable file" on drop. Text starting with a comma, `,a: 1`, reports "Corrupted configuration" on both the drop path and the text path. Those two rows guard against the YAML parser mishandling input that no node can start with.